Each panel widget that shows Elo sliders (the new-game tab, the live strength control, the automatch settings card and the engines list) gets a separate Elo-range helper passed in, on top of the engine manager. A second source for engine strength facts makes the constructors awkward and lets the panels disagree. Every panel should take strength support from one place.

Right now NewGameTab keeps a const EngineEloRanges& m_ranges, takes it in its constructor, and connects to rangesChanged to call refreshEloRows. AutomatchConfigCard does the same thing, but it also reads supportsLimitStrength off the engine configuration. That leaves one fact split across two objects. EngineManager is already injected everywhere, and it can offer strengthSupport(engine) plus a strengthSupportChanged signal. I will route all of this through it, so the ranges parameter and member go away from NewGameTab, LiveEloControl, AutomatchConfigCard and EnginesTab. For NewGameTab that leaves only m_engines.

What also has to change: the header drops the EngineEloRanges forward declaration and the constructor argument. The source switches its connect to EngineManager::strengthSupportChanged, and the call sites that build these widgets need updating. If no engine is chosen, the default EngineStrengthSupport should mean no range and no limiting. A test should check that the Elo rows refresh when strengthSupportChanged fires.